Across the mass tools, a parsed ion notation is held under the bare name `spec`. In the mass command it is the `Spec` member of each output column, and elsewhere it is a local or parameter called `spec`. Next to `Ion`, `IonSpec` and the paper notation, "spec" says little and reads as if it meant any specification. I want these names to say plainly that they hold a parsed ion, in the mass command, the pattern and paper commands, `FormIon`, the fuzz check and the tests. Behaviour and output must not change. This is a pure readability cleanup.

In `RunMass`, each requested ion becomes an `IonColumn` with three members. `Text` is the notation as typed, `Spec` is the `mass::IonSpec` filled by `ParseIonOption`, and `Field` is the escaped TSV field. `Spec` is used in four places: when it is filled from the options and from the default "M", in `rowRoom` to size the row from `Added.size()`, and when `mass::FormIon` is called. The trouble is only naming. Inside a struct whose type is already `IonSpec`, a member called `Spec` adds nothing.

Within the struct I am renaming the member to `Parsed`, which sets it apart from `Text`, the raw form sitting beside it. The longer `ionSpec` would repeat the column's purpose. For plain locals and parameters elsewhere, I am using `ionSpec`: the pattern and paper commands, `FormIon`'s definition and declaration, the fuzz `IonNotation` check and the `MustIon` test helper.

In the fuzz check, I am also rewording the comment and the refusal message away from "spec" ("a refused ion left a notation"). The condition it guards stays the same. Nothing else should move. The `rowRoom` arithmetic, the default "M" column and the early return on a bad option all stay as they are.

The struct is local to `RunMass`, so no other code can reach `Spec`. I will still grep for any remaining `.Spec` or `spec.` uses, because the compiler catches member renames but not stale comments. A test does not need new assertions. The existing reference-value tests and the mass command's TSV output should pass unchanged, and that is what shows the rename is purely cosmetic.